The rule that adds a closing full stop to an error report exists twice: privately inside vemo-data and again, in its own form, in the window. The two could drift apart, so the window and vemo-data might show the same error differently. Both should share one rule.

Today vemo-data has a private helper in its anonymous namespace. It appends "." unless the message is empty or its last byte, read as unsigned, is at most '.'. The window's ErrorReportText does the same check on the last QChar's Unicode value. Both are written by hand, so a change to one would not reach the other. I'll move the byte rule into the core next to Error, since the messages are Windows-1250 bytes anyway. vemo-data then calls vemo::ReportText.

For the window, I don't want to convert the whole QString to the code page and back. That could lose characters. Instead I take only message.right(1) through FromQString and append u'.' to the original QString exactly when the shared rule changes that byte. A character outside the code page probably becomes "?", which is above '.', so it still gets a stop. While editing the header, I'll note the convention that failure throws Error and an absent value is a std::optional. Tests should cover the empty message, "." and characters coded below it, an ordinary letter, a Czech letter at the end, and that the window and vemo-data agree.